When an order that was already saved is brought back, changed through Alterar and saved again, it must update its own row. It must not add a new order, overwrite the order last on screen, or get a new number, and its derived hour field must be recomputed. Nothing in the form's tests pins this down today, so a regression in the save path would go unnoticed.

The existing tests for the order form cover creating orders, numbering them in sequence (the "0000000002" message check) and cancelling a new one. None covers saving an order that is being edited. The risk is that Btn_Gravar treats every save as an insert, or writes to whichever order was created last. That would leave the database with three rows, a renumbered order, or the wrong order altered. I still need to check how the save path tells an edit from a new order.

I'll write a test that saves two orders, the first with solicitante "PRIMEIRO". It then clears the form and reloads order 0000000001 the way the search does, setting Edcomanda, Edcodcli and Edcodmot and calling setEditState. It does not drive the search dialog and the access password, which would probably bring up modal prompts. The test changes the solicitante, types 0900 and 1200 into Edhora2 and Edhora3, then saves. It checks that there are still two orders and that 0000000001 now reads "ALTERADO" with HORA4 equal to "03:00". It also checks that 0000000002 keeps an empty solicitante and that Edcomanda still shows 0000000001. Leaving the second order on screen just before the reload is the edge case that would catch a save going to the most recent order.